The typed sheet-table tests spell out their own list of the three skill table classes, so a new kind added to the table list is never tested there. The tests should run over every table kind the list knows, in the list's order, and stay in step with it automatically.

Right now the typed suite in this sheet test declares its own TableTypes as ::testing::Types of TSkillName_e, TSkillGrp and TSkillSoundGrp, and then passes that list to TYPED_TEST_SUITE. The unit test for the skill tables has the same hand-written copy for its AnyTable suite. Both copies go stale as soon as a kind is added to tables::kTableKinds. The fuzz targets are also being moved to choose from kTableKindCount, so these hand-written lists would be the last places that hard-code three tables.

So I include KindTypes.h, which has one kindtypes::TableTypes built from the kinds' list, and point TYPED_TEST_SUITE at it. I drop the local alias rather than alias the shared list under the same name, so that nothing can drift again. The suites' behaviour depends only on TypeParam, so the tests themselves need no edits. To pin the list down, the table-kinds tests get an EveryKind suite over the shared list. It checks that each class's TableKindOf index is below kTableKindCount and that WithTableType maps that index back to the same class. That does not prove the order matches the list.